The loopback test driver fires its block faults (message, position slips, bad buffer half, late switch) on every start of the device object. Tests need them to fire only on chosen starts, so a host's restart or retry can be checked on a clean run after a faulty one. This should be set through a new `faultStarts` setting, such as "1 3", or a single number.

Today each block fault is checked with a bare comparison such as `block == settings_.slipSkipAt` in `publishPosition`, `runBlock` and `holdLateSwitch`. Nothing in `LoopbackDriver` remembers how many times `startClock` has run, so a fault configured for block N hits every run. Because of this, a test cannot fault the first start and then see the host recover on the second. I plan to add `starts_` to the class header, counted from 1 and never reset by `startClock`, and `faultsArmed_`, decided once per start from the parsed `faultStarts`. Both are initialised to 0 and false in the constructor.

I route every block check through a single `faultAt(faultBlock, block)` helper. That keeps the gating in one place, and it avoids threading a start number into five call sites. When the list is empty, the faults fire on every start, so existing settings behave as they do now. Tests should check that faults fire only on the listed starts, that an empty list means always, and that the parser rejects 0, text that is not a number, and more entries than fit.